When another program holds the sound card, the ALSA capture device offers no formats at all. A graph can't be built around it, and nothing tells the user why capture doesn't work. The device should still offer the usual formats, such as 48 kHz 16-bit stereo PCM, so a graph can be connected. Starting that graph should then fail with a message that names the device and what holds it, for example "is in use by pulseaudio (process 812)", and suggests a way out. Once the card is free again, it should offer its own formats.

Today the capture filter asks the card what it takes, and when the probe finds the card busy it reports zero capabilities. GetFormat then returns VFW_E_NO_TYPES and no media type. The existing test pins exactly that. It also pins that clearing probe_busy brings back the card's four formats. For a user this is a dead end: there is no pin type to connect, so the graph never reaches Pause, and no error says who has the device.

I want the busy case to fall back to the two usual formats, with 48000 Hz, 16-bit, stereo PCM as the default. That way a graph can be connected and the failure moves to the moment the card is actually opened. I also considered failing at construction time or in GetFormat. Both would still give a bare code with no text, and the probe result could already be stale by the time the graph runs. Opening at Pause is where the holder is really known.

The open step needs to learn what holds the device. The fake's pcm_info gains a string out-parameter, which probably carries the holder description. The error has to carry free text, so I'll use ErrorWithText. Because it hands back the same code for the same text, the test can compare against ErrorText(hr) directly. The message names the card ("Fake Card") and the holder, then suggests closing it or capturing through the desktop's sound server. The fake needs open_busy and holder fields next to probe_busy.

The test should set probe_busy, open_busy and the holder. It should expect a count of 2 with the default matching Pcm(48000, 16, 2), connect to a sink, and expect Pause to fail with exactly that text. The harness must be torn down before I clear the busy flags. Then I re-query IAMStreamConfig and expect 4, so a freed card goes back to listing its own formats and doesn't keep the fallback cached.